Loading a model for a complex object still reads the model file, its meshes and its neighbouring files through the global working-folder file functions. It ignores the content folders the object was set up with. So models can only be found relative to the process's working folder. Other loaders, such as splines, cabins and scripts, are moving to an explicit content lookup. Model loading should resolve files through the same object-specific content folders, so that all of an object's content comes from one consistent place.

Right now TComplObj::LoadModel calls the free ReadFileBytes on fileName. It then builds a default TModelFileSource, whose ReadFile goes to ReadFileBytes and whose FindFiles goes through a small anonymous ContentFolderFiles wrapper around the global FindFiles. Nothing ties these to the content the object belongs to. The spline, cabin, path and script loaders are being switched to take a TContentFolders or TContentContext, so the model path would be the odd one out. I want LoadModel to read through content_.Folders and to give that same folder set to the TModelFileSource it constructs. TObjectLoader also builds a TModelFileSource for inline model text, and it needs the same constructor, taking object_.Content().Folders.

TModelFileSource should hold a pointer (folders_) rather than a reference. That way a default-constructed source still makes sense. Its ReadFile returns false and its FindFiles returns an empty vector when no folders are attached, instead of quietly falling back to the working folder. The anonymous wrapper becomes dead code and can go. The header needs the new constructor and member, and the model code needs content_ available; both still need checking. A test should load a model from a content folder that is not the working folder and check that its meshes and neighbouring files resolve there. It should also check that a source with no folders reports failure.